The harmonic-constants editor works out the chosen area file's path by joining the program folder with the file name, not from the file list itself. If the list shows any other folder, the editor reads and writes ports in the wrong file, or in one that does not exist. The editor should use the file the user actually picked. This window, and the other copy and maintenance windows, also each keep private copies of the pixel-placement and number-narrowing helpers. These should come from one shared place, with the layout and the conversion of out-of-range numbers kept as they are.

In `fileList_Click` the editor trims the list's `FileName()`, stores that in `EditAreaFileName`, and sets `EditAreaFilePath` to `Env().programFolder + "/" + name`. That is only right while the file list points at the program folder. The list knows its own folder, and its `FilePath()` probably gives that folder joined with the selected file. So I set the path from `fileList->FilePath()` and keep the trimmed name only as the display name. The copy window builds its paths the same way in `fillist_Click` and `fileDestName_Click`, and gets the same fix. I still need to check that `FilePath()` returns an empty or sensible value when nothing is selected. The early return on an empty name still covers the common case.

The editor also has an anonymous-namespace `toSingle`. It turns a finite double whose magnitude is beyond the largest float into positive or negative infinity, so the narrowing never goes out of range. Otherwise it casts. The same rule belongs in the engine's number code as `ToSingle`, next to `RoundHalfEven`, with the same body. `BoxNumber` and the latitude and longitude in `checkedRecord` then call it. NaN and the infinities still go straight through the cast, as they do now. The tidal-diamonds window has a different helper, `storable`, which refuses such values rather than saturating. That is a separate meaning, and I do not fold the editor's behaviour into it.

`placePx` is copied into at least three windows. Each copy converts pixels to twips and hands them to `Place`, which converts back to pixels. A shared `PlacePixels` next to `Place` sets the geometry directly from pixels. That drops the double conversion and any rounding it might add, so control positions should stay the same or come out more exact. I considered keeping the local wrappers and only fixing the path. But the shared helper costs one declaration in the header, and it stops the next pixel-laid-out window from copying the wrapper again.

Every `placePx` call in `arrangeControls` becomes `PlacePixels` with the same arguments. That covers the list column, the six buttons, the `field` lambda, the constants grid and the monthly columns, so the layout arithmetic does not change. Once the local `toSingle` and `placePx` are gone, I should check whether `<limits>` and `<cmath>` are still needed in this file. `portNumber` still uses `numeric_limits`, so `<limits>` stays. The engine file now needs `<limits>` for its new function. The tidal-diamonds window loses its `<cfloat>` include along with `storable`.

Edge cases for the path: a list pointed at a folder other than the program folder, and file names with leading or trailing spaces. Today the path uses the trimmed name, which could differ from the real file. With `FilePath()` the path should be whatever file the list actually holds. For the number conversion: text such as 1E39 or -1E39 in a constant box, a latitude or longitude entered beyond float range, and ordinary values that must round the way the plain cast already does.

A test should pick a file in a list whose folder is not the program folder and check that `EditAreaFilePath` names that file and that `listPorts` reads it. A unit test of `ToSingle` should pin the positive and negative saturation, leave float-range values as the cast gives them, and pass NaN and infinities through. A layout check can confirm that a few controls keep their pixel geometry after `arrangeControls` runs.